When an import stops partway, the error names the failing line and its own reason, but says nothing when the database transaction behind the batch was lost. Users then misread which rows were kept. The stop message should say so, in every importer.

Today OrbRun::run feeds each line before the first empty one to handle and, on failure, calls stop with the reader's line number and the reason. stop closes m_cases and m_invoices and builds the text from lineError(m_fileName, lineNumber, reason), so the batch state never reaches the message. If the transaction died earlier, the user sees only the last line's complaint. The confirmation and ViDiru importers have the same gap, so I want one rule in the batch object that all three share. I would not patch the text in each importer's stop.

I plan to have the loop tell m_batch which line it is on, via setLine, before handling it. stop then asks m_batch.stopReason(reason) for the text, so the batch can point to the line where the transaction went and otherwise hand the reason back as it is. The confirmation importer also has to stop adding its "salvataggio" suffix when transactionLost is true, or it would say the same thing twice. Tests should pin down three cases: an ordinary line failure leaves the message as it is, a lost transaction names the line where it happened, and the suffix is not doubled.